A message box asked for at a given place, for example through MessageBoxDlgPos with the skin hook installed, neither gets the skin nor lands where it was asked. Message boxes and file dialogs always have an owner, so the hook passes them over, and even a skinned dialog is moved too early and then placed by the system anyway. Owned top-level dialogs should be skinned, a requested place should be honoured, and a box shown without a place (-1, -1) should still go where the system puts it. Child dialog pages must still be left alone.

Today TrySkinWindow only considers a "#32770" window without a form when GetParent(window) returns nothing. GetParent also returns the owner of a top-level window, and every message box and file dialog the program shows has an owner, so the standard-dialog path almost never runs for them. What I actually want to exclude is a dialog page embedded in another dialog, and that is a child window. So the test becomes the WS_CHILD bit of the style instead of GetParent. Owned popups then go on to the srStdDialogs rule and the visible-dialog limit as before.

The second problem is placement. TacProvider::SkinDialog reads a position stored in DialsState().messageBoxPosition, set through SetMessageBoxPosition, and calls SetWindowPos when it is not (-1, -1). But the hook calls TrySkinWindow from HCBT_CREATEWND, before the window has its real geometry; once the hook returns, the system positions the window from the CREATESTRUCT, undoing that move. The reliable place is the creation record itself: in the HCBT_CREATEWND branch for the dialog atom I read the requested position first, run TrySkinWindow, and if it succeeded, a provider now owns the window, and the position is not (-1, -1), I write x and y into lpcs. That means dropping the const on the CREATESTRUCT pointer. I keep the SetWindowPos in SkinDialog, since dialogs skinned later than creation still need it.

Rather than keep a second copy of the requested position in the hook's state, I read it from the control services through RequestedMessageBoxPos, which probably is where MessageBoxDlgPos records it; the include of sControlServices.h brings it in. That removes the messageBoxPosition field, SetMessageBoxPosition and its declaration in the header. I still need to check every caller of SetMessageBoxPosition and move it to the services, otherwise the build breaks or a position silently stops being passed on. I also need to confirm that the services reset the request to (-1, -1) after each box, so one placed box does not drag the next one along.

Edge cases: when TrySkinWindow declines (rule off, too many visible dialogs, a child page) the creation record must stay untouched, which the provider check guarantees. A request where only one coordinate is -1 still counts as placed, matching the existing condition in SkinDialog. Widening the filter means file dialogs are now skinned too, still subject to the toolbarwindow32 exception on the dialog limit.

The test should load the internal skin, install the hook, show a box at (40, 60) and check from inside it that it has an adapter and its window rect starts at 40, 60; then show one at (-1, -1) and check that it is also adapted but is not at 40, 60.